A place file saved as UTF-16, which some editors on Windows do, gets read byte by byte as though it were Windows-1252. The result is a list of junk records made of zero bytes interleaved with letters, and nothing tells the user why. Loading such a file should fail with a clear message that names the file and says to save it again as Windows-1252 (ANSI) text.

Right now ParsePlaceFile passes the raw text straight to SplitLocationText and then CompactLocationList. It only throws when the list is too long, so UTF-16 input goes through quietly as garbage. I want a check up front that throws a CoreError naming the path, saying the file is UTF-16 rather than Windows-1252, and telling the user how to save it again. Converting UTF-16 to 1252 myself would also work, but it means handling characters outside 1252, surrogates and endianness. Refusing the file and telling the user what to do is simpler and makes the user's next step obvious.

For detection, a byte-order mark (FF FE or FE FF) settles it. Files without a BOM need a heuristic. I look at the first 120 bytes, or fewer if the file is shorter. For ASCII-range text in UTF-16, one parity of positions is mostly zeros and the other has none. I require at least three quarters of half the sample to be zeros on one side and zero zeros on the other. Samples under 4 bytes don't count, so tiny or empty files still parse. Real 1252 text never contains NUL, so false positives are unlikely. Tests should cover: BOM in both byte orders, BOM-less LE and BE ASCII text, an ordinary 1252 file, and a very short file. I also need std::min, which means including <algorithm>.